Mouse editing in the glyph edit window is mostly missing. The form keeps only a bare integer state and a guideline drag, so the "New Contour" window's Back and Snap-to-start do nothing, and Apply and Cancel only reset the state without adding a contour to the font. Measuring, dragging points, contours or members, and double-clicking a composite member to open its properties are not wired up either. The form should support the full set of mouse interactions, with their on-screen feedback and cursors, and a drawn contour should end up in the glyph. This makes the editor usable for actual outline editing.

Today the form owns a raw FEditState integer plus a TGuidelineDrag and a few pending-guideline fields. IsReadyState hard-codes the ready states 0, 2, 33 and 35, and the source file holds a separate ZoomKeepsState helper that lists 0, 2, 3, 33 and 35. The new-contour entry points are stubs. StartNewContour sets state 18, Apply and Cancel set state 0, and Back and Snap are empty. PaintBoxPaint draws only the guideline feedback line, in an inline try block. Every further interaction would need more state numbers and more fields on the form, and the knowledge of which states mean what is already duplicated between IsReadyState and ZoomKeepsState.

I want one object that owns the mouse state machine, TGlyphEditInteraction from glyphview/editinteraction.h, and I want the form to become its host. That object would know the current state, the guideline drag, the drag copy, the measure points and the new-contour points. It would decide what a zoom change does, and it would say which cursor to show. The form keeps thin accessors that delegate: EditState, IsReadyState, GuidelineDrag (now const, because outside code should not drive the drag directly), and IsMeasuring with MeasureStart, End, Length and Angle for the Measure window. An Interaction() accessor gives main-window code that needs it the full machine. I prefer this to growing the form, because the state machine can be tested without a widget and the duplicated state lists go away.

The machine talks back to the form through an abstract TEditHost, implemented by a friend class TFormEditHost in a new glypheditform_mouse.cpp. The host holds the cursor, the repaint, the New Contour window and the composite-properties signal. Declaration order matters here. FEditHost has to come before FEdit so the host outlives the machine when the form is destroyed. CreateInteraction, called early in the constructor, builds both. ReadEditOptions reads the edit settings. ApplyCursor maps TEditCursor to a Qt cursor. PaintOverlays replaces the inline feedback drawing, so measure lines and rubber bands can join the guideline line. ReplayMouseMove re-runs the last move when Ctrl or Shift is pressed or released, so the cursor and the hidden guideline follow modifiers without the mouse moving. That replaces UpdateDragCursor and FinishGuidelineAction.

I expect several edge cases. SwitchToGlyph must tell the machine the new glyph, or a drag would apply to the wrong one. ZoomChanged hands over to FEdit->ZoomChanged, where a running drag ends with no change to the font. SetEditState from outside likewise ends whatever is running without touching the font. Scene() prefers the machine's drag copy over the form's FDragCopy, so point drags draw the copy.

Other files have to change with this. The manager gets AddNewContour, which ignores fewer than three points or a composite glyph, turns an empty glyph into a simple one, and makes the new contour the selection. The form holds a TNewContourWindow pointer for the host to show and hide. A new signal, compositePropertiesRequested(Member), carries the double click on a composite out to the main window. The point-drag state constant becomes 10, and the layers skip the frame handles when HandleKind is 0, because no handle can be pressed before a contour is selected by the mouse.

Tests should pin down what the layers draw for each handle kind: frame only for kind 0, eight square handles for kind 1, four round corners and four side boxes for kind 2. They should also check that in state 10 with a drag copy, the moved point's marker appears and the original's does not.